Every parsed record copies its pieces out of the page: the fixed data, the null bitmap, the variable-column ends, each variable value and a full raw copy, each held as an optional owned vector. Dictionary entries and variable values even carry padding bytes after their real length. On a full data file this is a lot of copying and memory for data the page already holds. Records should refer to the page's own bytes, and values should expose exactly their length. The record-page tests must then state the new shape of records and entries, so the behaviour stays pinned.

Today a record's fields are optional vectors: `fixedData`, `rawCopy` and `nullBitmap` are owned copies, `varEnds` is a vector of decoded ends, and `varEntries` is a plain member vector. `records()` hands out `unique_ptr`s, so the tests call `.get()`. Dictionary entries and variable values add trailing zeros after their content. The old test states this: a dictionary entry of length 3 holds 'a','b','c',0, and a complex value of length 20 has 22 bytes. These copies are the cost I want gone, because the page buffer already holds the same bytes.

The record side is moving to spans into the page. `fixedData`, `rawCopy`, `nullBitmap` and the anchor and dictionary `data` become `std::span<const uint8_t>`. The var ends stay as raw bytes, read through `varEnd(i)` with bit 15 masked off and `varEndIsComplex(i)`. The entries live in a pool and are reached through `varEntries()`. `records()` yields plain pointers. In this test file I only need to follow the new surface, which means dropping `.get()`, dropping the dereferences of optionals, calling `varEntries()`, and testing emptiness where I used to test `has_value()`.

Spans have no `operator==` that gtest can use against a `Bytes` literal. So I add a small helper, `B`, that copies a span into `Bytes`, and wrap the span side of each comparison with it. A matcher over ranges would also work. The copy keeps the failure output readable, though, and it keeps each assertion's shape as it was. The same helper is needed in the record-level test file. A shared fixture header is an option, but a one-line local function keeps each test file self-contained, so I define it in both.

Optional versus empty is the edge that needs care. Before, "no fixed data" was `nullopt`. With a view, an absent piece and a zero-length piece are both an empty span. That holds for the slot at offset 8191, which leaves one byte and parses into a record with `recordEnd` 0. It also holds for the unresolved forwarding stub whose `fixedLength` is `kUnresolvedStubLength`. Both now assert `fixedData.empty()`. I think no test relied on telling absent from empty-but-present. For a resolved stub, `ASSERT_TRUE(stub->rawCopy)` becomes a non-empty check. How a stub keeps the forwarded page's bytes alive once it holds views still needs a look on the parsing side. The test only pins the values it reports: kind 2, length 4, fixed data 7,7,7,7, one var entry of length 3 with the back pointer left out.

The dictionary expectation changes on purpose. The entry now views only its `length` bytes, so 'a','b','c' with no trailing zero. I want the test to pin this, because code that used the padding as a terminator would break quietly. For the same reason, the record test checks that a var value's data points into `page->data()` at the value's place within the record, rather than checking a padded copy's size.

Lifetime is the new risk. A record whose spans point into a page buffer must not outlive that buffer. The record tests' `ParseAtPageEnd` has to keep its page alive in a static for this reason. In these tests every record is read while its `page` is still in scope, so the pointers from `records()` stay valid. The single-slot parse case and the last check of the bad-slot-offset case need only the dereference dropped on `fixedData[0]`.